The render device has no scissor rectangle. A caller can turn on the scissor test render state, but it cannot say which rectangle to clip to, so draws and clears cannot be confined to part of the target. Today Clear covers only the viewport.

Meshes drawn every frame resend their vertices and indices on every draw, because the only indexed draw is the user-pointer one. A back end cannot keep its own copy.

When the device is created again on another adapter or with multisampling, the interface cannot carry its textures and own objects over to the new context.

All three are wanted.

Right now the interface has SetViewport and GetViewport, and Clear is documented as clearing the viewport's rectangle only. There is no way to give a clip rectangle, even though a kScissorTestEnable render state exists for turning it on. Indexed drawing goes only through DrawIndexedPrimitiveUP. It takes raw pointers each call, so a back end that streams vertices and indices through ring buffers pays for the whole mesh every frame. The GL back end also folds each draw's vertex copy into the frame digest, which costs the same again. Nothing in the interface lets a context be torn down and rebuilt while the device object survives.

For the scissor I am adding a small ScissorRect value type with left, top, right and bottom. Right and bottom are exclusive, so a rectangle is empty when right is at or below left, or bottom at or below top. The type needs defaulted equality so it can sit in state snapshots and tests.

I also want an Intersect helper, because Clear has to clip the viewport to the scissor while the test is on. When the two rectangles do not meet, Intersect returns a degenerate rectangle anchored at the overlap's left and top. That gives one stable form of "empty" for callers and tests to compare.

The device gets pure virtual SetScissorRect and GetScissorRect. The documented rule is that a fresh device, and every SetRenderTarget, resets the rectangle to the whole target. Otherwise a rectangle set for a small render texture would leak onto the back buffer. Clear's comment changes to say it cuts to the scissor while the test is on.

For meshes I am adding a StaticGeometry class. It holds pointers to caller-owned vertices and indices, and the caller promises to keep them alive and unchanged. Because they never change, the bounds of the indices can be checked once. The constructor notes whether any index reaches past the vertex count. RangeInBounds then checks that first plus count fits without overflow, by comparing count against indexCount minus first. It scans the range only if some index was bad, so a sound mesh costs no per-draw scan.

CreateStaticGeometry and DrawStaticGeometry are virtual but not pure, with a base version in the shared source. Creation returns null for empty or null arrays or a zero stride. Drawing computes the index count with VertexCountOf, refuses a zero count or an out-of-bounds range, and forwards to DrawIndexedPrimitiveUP. That way the null and recording back ends work unchanged, and only the GL back end overrides both to keep buffers of its own. The class is virtual and non-copyable so a back end can subclass it and own GL names.

Context loss gets DetachContext and AttachContext as empty virtual defaults, so only GL needs to act. Detach runs with the old context current: it reads textures back into memory and deletes the old names. Attach rebuilds the interface's own objects, and textures re-upload at first use. GL static geometry should probably track a context generation so a stale name is never drawn from or deleted.

Other work follows from this. Every concrete device must implement the two scissor functions. The recording device should log SetScissorRect, snapshot the rectangle into each draw's state, and report the clear area. The GL back end should send the scissor only when it changes.

Tests should pin down several things. The default rectangle is the full target. SetRenderTarget resets it to the new target's size, and so does ResetStates. Clear's area is the viewport when the test is off and the overlap when it is on. Disjoint rectangles give an empty area, and a scissor reaching past the target is clipped.